When a table's rows are restored from the kept file, every blob entry is loaded into memory at once: a pointer and a size per value, held for the life of the store. With a million blob values that is a large up-front allocation and a load-time read of all entries, just to reopen a table whose values may never be touched. Restoring should keep the entries in the file and read them only when a value is asked for. Checking that every entry lies within the data file must still happen at load.

Today RestoreStoredRows hands the entry read to blobs_->RestoreExternal. That resizes bytes_ and sizes_ to the full count and reads all offsets into the pointers' room, then all sizes. Each offset is checked against source_.size. Once TakePackets has found the single packet, PlaceExternal turns the offsets into pointers. So memory scales with the entry count even if no blob is ever read. The old file layout, all offsets and then all sizes, also makes a single entry awkward to fetch, because its two halves lie far apart.

I'll keep the load-time check but make it static and streaming: BlobStore::CheckExternal reads fixed blocks of 12-byte entries (a u64 offset and a u32 size each) and keeps nothing. SaveExternal writes the same per-entry layout, and it refuses when kept entries exist. Before the check I note file.Offset() as the entries' position; FileReader needs to track offset_ for that. After Finish I take the descriptor with ReleaseDescriptor and pass it to KeepExternal along with the position, count, packet base and size. The store then owns the descriptor and closes it in its destructor. EntryCount adds kept_ to the in-memory entries, so later values are numbered after the kept ones.

The careful part is the descriptor on every exit path once it is released. With no blobs or no entries, a TakePackets failure, or a packet mismatch, I close it myself. Only the KeepExternal path transfers it. Tests should pin down a restore with many entries whose values read back correctly, a packet-size mismatch still returning kPacketMismatch, and an entry changed in the file after load reading as a changed data file rather than out-of-range bytes.